Virtual properties created with addProperty behave wrongly when a getter or setter uses its own property. Today any nested use inside a running getter or setter sees the plain stored value, whatever the movie's version. Instead, nested calls should be refused before version 7 and allowed from version 7 up to a bounded depth. A set should keep the assigned value as the plain value before the setter runs. Separately, a bare name in a timeline's scope should resolve through the movie clip prototype chain, as members of Object.prototype do. Movies that depend on these rules currently misbehave.

Right now each property carries a single busy flag. ReadProperty sets it around the getter call, and any read while it is set returns p.second. WriteProperty, when busy, writes straight into p.second and returns. Otherwise it calls the setter without ever storing the value. So a setter cannot see the incoming value through the plain slot. Recursion is cut off after exactly one level, in every version. I will replace the flag with a nesting count and one check shared by reads and writes: the count must stay below 1 before version 7, and below 65 from version 7 on. Past the limit, a read returns the plain value. A write is ignored entirely, and so is a write to a property with only a getter. A permitted write stores p.second first, then calls the setter.

Allowing 65 nested getter calls means the interpreter's call depth cap of 64 would fire first, so it has to rise to 256. The counter can be a uint8_t because it never goes past 65. One subtle case is version 6. Inside a setter, reading the same property now yields the value just assigned, because the plain value was stored before the call. A nested assignment is dropped rather than stored, which differs from what happens today.

For scope lookup, LookupPlain checks a clip's properties and children but never its prototypes. I will add a fallback to ObjectMember on player.clipPrototype, with the clip itself as receiver. The builtins setup must chain clipPrototype to objectPrototype so that Object.prototype members resolve too. Tests should cover: self-recursive getters at versions 6 and 7, including hitting the depth cap; the plain value seen inside a setter; writes to getter-only properties being ignored; and a bare name defined on Object.prototype resolving inside a timeline script.